When a repetition does not complete, the gate's problem line shows its outcome as the raw recorded value instead of plain words. The line should say how the repetition ended in readable words, matching the wording that list, show and the repetition tables use.

Today problem_line, in the GateProblem::failed case, formats p.outcome straight into the message, next to the escaped detail. The other places that now report unfinished repetitions (the list command's state column, the show title, and the "Not completed" note in repetition_tables) all pass the recorded outcome through outcome_words. So the gate would be the one place that prints the raw token. Its reader would see different words for the same ending than in the other outputs.

The fix is to include output/outcome.h and wrap p.outcome in outcome_words. The rest of the message stays as it is, including escape_path on the detail. I am not adding a separate mapping here, because one shared translation keeps the words the same everywhere. Since p.outcome is passed to it, it is probably a string like the optional<string> values the other callers unwrap. I still need to check how outcome_words handles a value it does not know. A test should pin down the readable text for a failed repetition in the gate output, for example a killed or timed-out run. It should also confirm that the path detail is still escaped.